During an update the progress bar jumps back to the start whenever the box moves on to a new memory region, and nothing says what the bar is measuring: a download, the erase or the programming, or which processor. The bar should never go back within a phase, and the window should name the current phase beside the bar.

The status timer in onStatusTimer reads boot_.getProgress() and, unless progressHold_ is set, stores it in progressPosition_ and sets it on the bar. That byte restarts with every region, so programming target 1, which has two regions, makes the bar fall back partway through. The firmware dialog builds its own ProgressSink inline and drives the bar by bytes, also with no notion of a phase. The boot loader is getting phaseProgress(), a phase, target and percent packed into one atomic that never goes back within a phase. So I move the timer's logic into followBoxProgress(), which reads that value, and I move the download sink into downloadProgressSink(), which treats the download as its own phase.

I track the phase on display in barPhase_, an atomic with 0 for none. setBarPhase calls the view's new setProgressPhase only when the phase changes, and it does so before that phase's first position, as the view's contract asks. commonEventEnd resets it to none. The rule that progressHold_ keeps the bar where it is should probably still hold. A test should check that the phase progress never decreases within a phase and ends each phase at 100 %, while the per-region byte still restarts between target 1's regions.